When the chart window is resized or its plot area grows, the plotted lines keep the thinning worked out for the old width. A wider chart still shows the coarser, blockier curve until something else forces a redraw. The chart should redraw at the right level of detail whenever the plot area's width changes the amount of thinning needed. Resizes that change nothing should not cause extra redraws.

Today redraw() works out the number of buckets inline. It takes half the plot area's pixel width, with a floor of 200, and thins every ticked series to that many slices, each kept as its lowest and highest value. Nothing calls redraw() when the plot area changes size. The signals wired up are grid header changes, the quantity list and the PNG button, plus the refresh path. So a resize leaves the old thinning in place. I'll move the bucket formula into a small const helper, bucketCount(), so redraw() and the resize check use the same rule. I'll also remember the count last drawn in a new member, drawnBuckets, set inside redraw().

Then I'll connect QChart::plotAreaChanged to a lambda that redraws only when bucketCount() differs from drawnBuckets. Comparing counts rather than widths means tiny resizes, and any width that keeps the count at the 200 floor, cost nothing. The connection must be queued. plotAreaChanged fires during the chart's own layout, and replacing series data there could re-enter layout. Posting the check to run after that pass avoids this. The header needs the helper declaration and the member, which starts at 0.

A test should widen the window, let the event loop run, and check that the series now hold more points. It should also check that a resize keeping the same bucket count leaves the data untouched.